Probing each model for what it offers runs a plain job and then a second, barcode-enabled job whenever device fonts turn up. That doubles the probe cost for every model that supports barcodes. I want fewer jobs per model, with the same offers reported for every model.

Right now ProbeModel calls run(Offer{}) first and sets deviceFonts from its count. If that count is zero it returns early. Otherwise it calls run(Offer{true, true}) only to see whether the job throws, and ignores that job's result. I want to flip the order. The barcode-enabled run goes first inside the try, and deviceFonts comes from its count. barcodes is then set equal to deviceFonts, so a successful run with no device fonts still reports no barcodes. Only when the barcode settings are refused does the catch fall back to the plain run to get deviceFonts.

This relies on the barcode-enabled job reporting the same deviceFonts count as the plain one. That is probably true, but I still need to check it in RunJob. Models without barcode fonts now pay for a failed run plus the plain one. Models with no device fonts at all also go through the barcode attempt first, where before they stopped after one run. A test should pin down that every model's Offer matches the old result. I'll also wrap the long EXPECT_TRUE line in the golden test.